The server now turns some logins away with code 429 before it checks the password, but the login window has no message for that. The user may think the password was wrong. The window should say logins are too frequent and give the wait time when the server reports one.

Today the header declares the texts for 标签3: 输入错误 (kBadInput), 账号不存在 (kNoSuchAccount) and 密码错误 (kWrongPassword), chosen from codes 400, 501 and 502. Nothing covers 429. After such a refusal, the label probably keeps whatever an earlier try left there, for example "密码错误". That would be a false verdict, because the server never looked at the password.

I'll add a constant for the generic text and a helper, TooManyLoginsText(int retryAfterSeconds), declared next to ShownNickname and LoginInputProblem. The helper returns "登录太频繁，请N秒后再试" for a positive wait. For zero or less it returns the plain "请稍后再试" text, since a missing or bad retry value must not print "0秒".

In LoginFlow::login, a 429 should set the message before the existing refusal chain runs. The client has to expose the server's retry hint, so loginRetryAfter needs a look.

Tests should pin both branches of the helper, including the boundary at 0.